Loading a story script that is nested very deeply, for example hundreds of thousands of opened elements, makes the XML reader recurse until the stack is exhausted, and the player crashes instead of reporting an error. A huge script file is also read in full before anything complains. Such files should be refused with a clear message in the usual "failed to create xml doc from file" form. Scripts of ordinary depth and size must keep loading.

Today `ParseScriptFile` returns a bool. It refuses anything that `stat` reports as not a regular file, setting a TinyXML opening error on the document, and otherwise hands the file to `doc.LoadFile()`. `Load` then builds its message from `document->ErrorDesc()`. The reader recurses once per nested element, so a deep file exhausts the stack, and nothing bounds the file size either. I want to check the file before the reader touches it, through a new limits check whose `ScriptLimitViolation(path)` returns an empty string or a reason. That reason does not come from TinyXML, so I cannot smuggle it through `doc.SetError`, which only takes TinyXML's own error codes. Instead `ParseScriptFile` returns the failure text itself, "" on success. Each existing path now returns `doc.ErrorDesc()`, and `Load` puts whatever comes back into the parentheses. The check has to run after the non-regular-file test, because reading a fifo to measure it would block, and before `LoadFile`.

The depth scanner only needs to be conservative. It may overcount a malformed file but must never report less depth than the reader actually builds. That includes text hidden in quoted attributes, comments, CDATA, processing instructions, DOCTYPE, CRLF line endings and an embedded NUL. Tests should compare the scanner against a DOM depth walk on such cases. They should also pin the exact messages for a 200000-level file and for a sparse file one byte over `maxScriptBytes`, and confirm that a 50-level story still loads.